The updater copes badly with odd things left in the launcher's own files. If the game folder's install record is a FIFO instead of a regular file, a check can hang on it. An empty folder sitting where the news cache file goes, or a read-only `.serials` record beside a stale read-only part file, can stop the launcher from writing them. The end-to-end tests should make these cases pass without stalling or failing. Byte-size display text is also untested at its edges. The unit and end-to-end tests should pin all of this down, and the scenarios should read more plainly.

Today the end-to-end scenario tests a bad install record by writing the text "damaged record" into `.installed`. It then expects a full rescan that reads all six objects and rewrites the record. That covers bad contents but not a bad file type. A FIFO at that path is worse: opening it for reading with no writer blocks, so the check would sit in "Looking at what is already here" forever. I want the test to remove the record and `mkfifo` one in its place, then expect the same outcome as before: every file read, up to date at "3", six object requests, and a record equal to the served manifest. The updater side probably needs to check the file type, or open without blocking, before reading. That code still needs a look.

Two more launcher-owned paths need the same treatment. In the playtester-key test I'll create an empty directory at `launcher/.news` after `makeUpdater`, and the news cache should replace it rather than fail. In the serials test I'll make `.serials` read-only (0444) and leave a read-only `.serials.part` containing "half". The channel switch must still reach ReadyToUpdate and leave `.serials` as "live 2\ntesting 1\n". A rename over a read-only target usually succeeds when the directory is writable. Opening a stale read-only part file for writing does not. So the writer probably has to remove any leftover part before writing, and I'll confirm how it creates the part file.

`sizeText` has no direct test, so I'll add a table of boundaries. Zero and 1023 stay in bytes. 1024 and 2048 give whole KB. 1048575 must read "1024 KB", so anything below a full MB never rounds up into MB. 1048576 is "1.0 MB", 1572864 is "1.5 MB", 1073741824 is "1.0 GB". `UINT64_MAX` must give "17179869184.0 GB" with no overflow and no larger unit. Each failure should report its byte count.

While in the file I'll tidy a few things. I'll drop the `record()` helper in favour of reading `game(".installed")` directly, since it is used only a few times. The self-naming loop can use `std::string` names and drop the explicit conversion. The symlink test's `is_symlink` checks are redundant: `installedFiles` walks without following links, so comparing the tree with `next` already shows the links were replaced. I'll note that in a comment. `waitFor` can become a bounded loop of 4000 sleeps of 5 ms instead of a steady-clock deadline.

In the faults test some assertions can be trimmed to what the comments claim. The first 403 only needs its shown text. The accepted key needs its key state and version, not the ReadyToInstall state. For the running download I'll keep only the message, which the dropped `check(true)` must leave alone. The stalled-object install becomes a `shown` comparison to "UpToDate: Up to date", which also checks the message. Nothing here changes the asserted request counts or log lines. I'll also move `kOffline` below `shown` next to the new test, which changes nothing in behaviour.

What the tests must lock in: none of these filesystem oddities stalls a job or turns a success into a failure. The FIFO case in particular finishes at all; a hang there would show up as a test timeout, not a clean failure. The record, the news cache and the serials file are all rewritten correctly afterwards.